The pack builder can only build packs. There is no way to check packs that are already built for Portuguese words that got run together, or to see what a fresh build would mend of them. I want a read-only report mode, `--scan DIR`, that looks at DIR/pt.json.gz and DIR/en.json.gz without writing anything, so the damage can be measured before rebuilding.

This header declares BuildOptions, runBuild and parseArguments, and it pulls in packs/pack_format.h. Reading pack files now goes through lang/pack/pack_format.h, with readPackFile and ExampleRow. The header the builder needs for its output side is packs/pack_output.h, so I switch the include. The new mode gets a scanDir field on BuildOptions and a separate entry point, runScan. That entry point returns the same BuildResult, so main can print its report lines and check ok just as it does after a build. It loads the sources, since the mender needs the dictionary and phrases, and reports on the packs in scanDir. It writes nothing.

I keep runScan apart from runBuild instead of adding a flag inside runBuild, because runBuild also rewrites the catalogue. parseArguments has to stop requiring --out when --scan is given, and usage should mention the new form. How --scan combines with --only or --out probably still needs a look. Tests should cover argument parsing with --scan alone, and a scan over packs from a full build.